Scrolling the results view on Linux is sluggish, and worst on the pages with many lines of text. Each paint seems to spend most of its time laying out text rather than drawing it, and the whole pane is repainted on every scroll. On top of that, every paint of a window asks the X server for the display resolution. The wanted outcome is that painting text in windows and memory bitmaps gets much cheaper, with no visible change: positions, alignment and opaque backgrounds must stay the same. Printing must keep its current behaviour.

Right now CWxSurface draws text through the wxDC. DrawText converts the CString with gui::ToWx and measures it with Extent when the alignment needs it. The wxDC then draws the text. When the DC is backed by a graphics context, which it is for windows and memory bitmaps, wxDC lays the text out again to fill the background of opaque text, again to draw it, and again to track the drawn area. MeasureText goes through Extent as well. Every paint builds a fresh CWxSurface, so none of that work is reused. DcPpi caches the resolution, but only for the lifetime of the surface, and for a window m_dc.GetPPI() asks the X server where the window is, which costs a round trip on every paint.

My plan has three parts. First, when the DC is not a printer DC, I take its graphics context from dc.GetGraphicsContext() and keep it as m_gc. Text then goes straight to that context. Second, I cache each measured extent in a static map, so it lasts across surfaces. The cached entry holds the converted wxString along with width, height and descent, which saves the conversion too. The key has to cover everything that changes the layout: the font key (face, bold, italic, underline, pixels), DcPpi(), and the device kind. For the device kind I use typeid(dc).name(), because window and memory-bitmap surfaces can carry different font options and so lay text out differently. To keep the map bounded I clear it once it passes 100000 entries. That is crude, but cheap and good enough.

I could have kept the wxDC and only cached Extent. That would still leave the three layouts inside wxDC::DrawText, so it fixes the smaller half of the cost. I have to copy what the wxDC does myself. Centred, right, bottom and baseline alignment need whole-pixel offsets from ceil of the double extents, because the wxDC reports integer extents. Baseline moves up by height minus descent. For OPAQUE background mode I select a transparent pen and the background brush through the existing UsePen and UseBrush, then fill a rectangle of the measured size. The text colour is set through a new UseTextColour, which is cached like the pen and brush. I assume the GC picks up the foreground and font from the wxDC; that needs a check, along with whether UsePen and UseBrush reach the GC's state. MeasureText must use the same cached extents when m_gc is set, or the layout and the drawing would disagree.

For the resolution, OwnPpi uses wxDisplay(0u).GetPPI() when the DC has a window and there is only one display. In that case the answer cannot depend on where the window sits. With several displays it still falls back to GetPPI. Printer DCs keep PrinterFontPpi and never get m_gc, so printing is untouched.

The view changes along with this. DrawTotalPage skips the component table and the peak-month hours when they lie outside the clip, using a new LinesMeetClip, and DrawPeakMonthHours skips hours that are off-screen. The wheel handler now scrolls the page plus the wheel lines in one Scroll and Update call, instead of Freeze, Thaw and a skipped event. Sideways wheel events are still passed on.

Tests should pin down several things. Text drawn with each alignment flag lands where the wxDC path used to put it. The opaque background covers the same area. Repeated measurements return identical sizes across surfaces. Printer surfaces never use the GC path. And the clip-skipping in the total page still returns the same next position it did before, 18 plus 32 lines below.